The fight demo test carries its own private helper that unseals the normal-difficulty monster table of a copied test world, appends monster kinds and seals it again. Other scenario tests that need extra monsters can't reuse it without copying the whole thing, and duplicated copies of table-editing code drift apart. Setting up demo monsters should be a shared piece of test support that any test can call. The fight demo should keep seeding exactly the same monsters and keep passing unchanged.

Right now the fight demo file defines a KindRow struct and an AddMonsterKinds function in its anonymous namespace. The function unseals date/Rpg/21.dat inside the copied world and opens it as a store. It queries the Mon1 table and adds one row per kind. Each row gets the name, picture, hp, dc, dcMax, nb, ex, eye, actType, dcSpeed, dcSleep and items from the KindRow. It also gets fixed values: Wav "鸡", Type 1, StepSpeed 4 and R, G, B, A all at 255. Then it closes the store and reseals the table. None of that is specific to this fight demo. It only belongs to this file because this was the first test to need it.

I am moving the struct and the function, unchanged, into testing_support and putting them behind a new support/demo_world.h header. The test then calls testing_support::AddMonsterKinds with the same row literals. Because the function keeps its name and the KindRow field order stays the same, the aggregate initializers in the test keep compiling as they are. The includes for data/seal.h and data/table_store.h leave this file. They are only needed where the helper now lives. I could instead have written a general "edit any table" utility, but that is more than any test needs today. Lifting the existing code keeps behaviour the same and leaves room to extend it later.

Other work is needed alongside this. The new header and its source file have to exist, declare KindRow and the function in testing_support, and be added to the test build. The file still uses std::vector, and fs::path comes through the test_support include. I should check that those still resolve without the removed headers, or include them directly. The helper must go on sealing the table again afterwards, or the world will probably not load. No new test is needed. The existing FightDemo test, which relies on these kinds (the 木人桩 dummy dropping 木剑 and the far-casting killer), is what confirms the move preserves behaviour.